Writing a number into a numeric (N) field that is too narrow for it silently stores a damaged value today. An integer keeps only its lowest digits, so 123456 in a four-wide field becomes "3456". A float that rounds up past the width is cut off, and NaN or infinity is stored as blanks. Callers get no sign that their data was changed. Such writes should be refused with an error that names the field and the offending value, and the record should be left exactly as it was. Extra decimal places should still be rounded, not refused.

Today the text-field writer always produces something that fits the field, even when the value does not. The tests state this as intended: `{0, 123456, "3456"}` keeps the lowest digits, `{1, -123, "-23"}` lets the sign push out the top digit, `INT32_MIN` becomes "-648", `99999.995` comes out as "100000.0" with the ninth character dropped, `123456.0` in a four-wide field becomes "1234", and NaN and INFINITY become blanks. Each of these is a different number from the one the caller passed, and nothing tells the caller. That is the real defect. The behaviour is consistent, but the data is quietly corrupted.

Widening the field on write is not an option, because the record layout is fixed. Clamping to the largest value that fits would still change the data. So the only honest result is to throw an `EDbfError`. Its message should name the field, its width and its decimals, along with the value as the caller gave it, for example `Value 123456 does not fit field "N4" (width 4, 0 decimals).`. The same check has to apply to every path that writes into an N field, not just `ftInteger`: `ftSmallint`, `ftLargeint` and `ftFloat` as well. A smallint of 1000 and a largeint of 1e10 have to fail just like an int. The exact place to hook this in still needs a look, probably around `FloatToDbfStr` and the integer formatter, or in their caller.

The harder requirement is that a refused write leaves the record untouched. That includes the null flag. If the field is nullable and currently null, a failed write must not clear its bit in `_NULLFLAGS`. The number therefore has to be formatted into a scratch buffer and its length checked first. Only after that check passes may anything be copied into the record or the null bit be changed. Clearing the null bit first and formatting afterwards would leave a half-written record, which is exactly what the test should catch.

Several edge cases matter. The width check must come after rounding, not before: 99999.995 with two decimals rounds half away from zero to 100000.00, which is nine characters in an eight-wide field. A negative number needs room for its sign, so -1000 does not fit in four characters and -123 does not fit in three. NaN and infinities cannot be written as a number at all and should be reported as "NaN" and "-Inf". Extra decimal places are a different matter. They are expected precision loss, so 1.23456 in an N(8,2) field still becomes "    1.23". Memo block numbers keep their zero padding, and -42 still writes as "-000000042".

Some existing tests now rely on values that will be refused, so they have to change. The truncation cases in `IntegersWritten` and `FloatsWrittenRoundedHalfAwayFromZero` become in-range values such as 1234, -99, 99999.994 and 9999.4, and the NaN and infinity rows move to the new test. The round-trip loop on the N(20,15) field uses -1234.5, which needs 21 characters with fifteen decimals. It has to become -123.5, which fits.

The new test builds a FoxPro table (0x30) with N4, N3 and a nullable N(8,2) plus `_NULLFLAGS`, and marks the float field null. It snapshots the record bytes, tries each oversized value of each type, and checks two things every time: the error text contains the shown value, and the record bytes are unchanged. It ends with the rounding case to show that too many decimals are still accepted. At the same time, the test builder is being renamed from `TDbfBuilder` to `TTableBuilder` across the tests, so this file switches every use to the new name.